Picking a priority-scan speed from the PRI speed menu has no effect on how often the priority monitor runs. The choice is remembered and saved to settings, but the timer keeps its own interval. Choosing a speed should change the priority timer's interval straight away, and reading the priority interval back should report what the timer is actually using.

Right now UpdateIntervals keeps its own priInterval_, which starts at kPriSpeedChoices[2].Value. mnuPRIspeed_Click writes into it through Choose and stores Settings.PriSpeed. A comment admits that TimerPriorityMonitor was supposed to pick the value up later, once the priority monitor existed, but nothing ever pushes it. PriInterval() returns that cached number, so it can disagree with the timer. ScanInterval() already reads radio_.scan.TimerScanner.interval() directly. I want the priority path to do the same: no mirror field, and the getter returns radio_.pri.TimerPriorityMonitor.interval().

The click handler will use a local int, let Choose fill it, and call setInterval on TimerPriorityMonitor. If Choose rejects the index, the handler returns early as it does now, so both the timer and PriSpeed stay untouched. I'm dropping the field's default of kPriSpeedChoices[2], so the timer's initial interval now comes from wherever TimerPriorityMonitor is set up. I still need to check that this matches the old default. A test should pick each PRI speed and assert that PriInterval() equals that choice's value, including 0 for OFF. It should also check that an invalid index leaves both the interval and PriSpeed unchanged.